The tests for score, extra lives, rings and the door, and the time and oxygen countdowns are long runs of one-line assertions split across many small tests. They are hard to scan and each keeps its own copy of helpers that other world tests also need. They also leave behaviour unchecked: whether the extra-life jingle plays only when a life is actually given, whether an opened door reaches only the live map so that a death brings back the closed one, and whether the clock keeps running for a dying hero. I want these tests rewritten compactly and that behaviour covered.

Today the score tests set `score`, call `addScore` and check `score` and `lives` one value at a time over four tests: new hundreds, the 9999 cap, the 99-life cap, and `addScore2`. Nothing checks sound, so a life granted without the jingle, or a jingle past 99 lives, would go unnoticed. The ring tests check the door by reading single blocks with `getBlock` and indexing `mapOri` by hand, which is hard to read. The countdown tests step `countdowns` frame by frame with assertions between the calls. A separate test covers the dying hero and checks only one frame of time.

The score rules are a good fit for a table. Each row gives a starting score and lives, the points added, and the expected score and lives afterwards. I reset the world for every row, attach a `SoundProbe`, and compare score, lives and the number of `SND_TADA` plays in one `Ints` comparison. The expected play count is simply `livesAfter - lives`, so one column covers both the "one life per call" rule and the rule that past 99 lives there is no life and no sound. A `SCOPED_TRACE` with score and points names the row that fails. The `addLife` cap and the `addScore2` checks stay after the loop, grouped into fewer assertions.

For the rings I build the map in one expression, drawing the door with `TestMap::draw`, and read it back through the shared `cell` and `under` helpers rather than my own index arithmetic. After the first ring the door cell still shows 38 and the score of 99 becomes 100 with a seventh life. After the last ring the four door blocks 27, 28, 47, 48 sit in the live map while `under` still reports 38. That is the point worth stating: a death restores the closed door. The "ring beyond the count" step stays, with `stars` going to -1 and a hand-placed block left as it is. I fold the case where a door cell cannot hold a 2x2 door into the same test, comparing the whole `mapData` before and after as `Ints`.

For the oxygen countdown I write a frame table of in-water flag, expected `airLeft` and expected splash. It covers draining from 620, no refill above 619, refilling by two per dry frame, and reaching 620 again from 618. After the table I make the dry hero die with `figureDying`, set `airLeft` to 100 and run one more frame. Air must stay at 100 while `timeLeft` reaches `TIME_LIMIT - 9`, since nine frames have run in that test. That checks that the clock keeps running, which the old one-frame check barely showed, and it lets me drop the separate dying-hero test. The fixture no longer needs the second water cell at column 6. Only column 5, where the wet hero stands at x 80, matters.

The drowning test keeps its checks but groups them, and it uses the shared `animAt` to find the drowned animation at 80,160 in place of a hand-written loop over `aos`. The gauge-stays-empty note becomes the failure message. The time-up test drops its first frame and starts from `timeLeft = 2`.

Other test files are moving their local `animAt` and `activeAnims` into the shared headers as well. So I need to include `render_kit.h` and `audio/sound.h`, drop the direct `anim/anims.h` include, and make sure `ANIM_DEATH_DROWNED` still resolves through the shared headers. Every existing expectation must survive the regrouping, so I will check each old value against its new row or tuple before I finish.